Tests that check how permission bits affect file access give wrong or meaningless results when the suite runs as root, as it often does in containers and CI, because root ignores those bits. These tests should see the same denials an ordinary user would, so they keep their meaning under root.

Today the helpers, such as canCreateFileIn, simply try the operation. As root the probe succeeds even in a directory with no write permission, so any test that expects a denial breaks or proves nothing. Skipping those tests under root would lose the coverage exactly where CI runs. Running the checks in a separate process would be heavier and harder to use from a test body. So I will lower only the effective ids, first setegid then seteuid to 65534 (probably "nobody"), inside a scoped object. Its destructor restores them in the reverse order, euid before egid. If restoring fails, the rest of the run cannot be trusted, so it calls qFatal. When not root the scope does nothing, and active() lets a test tell whether the drop happened.

Once the test runs as nobody, it can no longer reach the temporary paths root created. A companion helper sets the target to 0755 and adds o+x to each parent below "/" that lacks it. Tests should check that, under an active scope, canCreateFileIn fails on a directory with no write permission, and that root access returns after the scope ends.